The roofline tool's ratios are unreliable on a machine shared with other work. It compares each step's arithmetic floor with the wall clock, and the wall clock includes time a step spent waiting for a core. The ratios then describe the machine's load more than the code.

I want a way to ask for the ratios against processor time per thread instead, through a `--clock wall|cpu` option, with wall remaining the default. The DIAG M-step's multiply count should match what the code actually does.

The tool also needs to keep building now that each covariance kind runs its M-step as a single operation.

Today `time_steps`, `time_log_densities` and the Lloyd timing fill a `step_times` with the least wall time of the E-step and M-step, the least whole step, and the matching processor times (`estep_cpu`, `mstep_cpu`, `cpu`). `print_row` always takes its ms and ratio columns from the wall fields. The processor times appear only in the trailing "E cpu" and "M cpu" columns. On a loaded machine the wall time swells with time spent waiting for a core, so E/fl, M/fl and ratio stop saying anything about the kernels.

I will add a `--clock` option that accepts only `cpu` or `wall`. Any other value, or a missing one, falls into the existing else branch that clears `threads`, so the usage message comes out; I extend that message to name the option. The parsing uses `std::strcmp`, so I need to check that `<cstring>` is already included. `on_cpu` is passed from `main` through `run_size` into every `print_row` call: the kinds, loglik and kmeans. When it is set, `main` prints a line saying the ms and ratios are processor time over the threads, so a reader of saved output knows which clock was used.

I do the substitution in `print_row` rather than in the timing functions. `print_row` copies the measured times and, when `on_cpu` is set, replaces `estep`, `mstep` and `least` with the processor fields divided by `threads`. The measurement, the counts and the floors stay untouched, and every row kind is treated the same way.

Dividing by T gives per-thread processor time, which is comparable to a floor computed for T threads. It is not the same as wall time, though. Processor time leaves out the time threads spend waiting on one another, so on several threads it flatters the code. I will say so in the header comment: on a quiet machine with several threads, wall time is still the truer figure, which is why wall stays the default. I also need to confirm that `time_log_densities` and `time_lloyd` actually fill the cpu fields of `step_times`. Otherwise the loglik and kmeans rows would show garbage or zero under `--clock cpu`.

The count of DIAG M-step work is wrong. `count_step` charges `nonzero * 3 * F` multiplies, but the sum of squares reuses the w·x already computed for the mean: x times (w x). So each nonzero pair costs 2F multiplies, like its 2F adds. I fix the count and the sentence in the header that describes it, otherwise DIAG's M floor is too high and its ratio looks better than it is.

Separately, the covariance kind ops no longer have `update_means` and `update_variances`, and `update_P_j` is folded into a per-kind `m_step` that returns the weights' change. In both `time_steps` and the warm-up loop of `time_log_densities`, the three calls become `m->kind->m_step(m)`. The nonzero count is still taken before the timer starts, so it stays outside the timed M-step.

There is no unit test for this tool, so I will check it by running it. `--clock cpu` should print the notice line and change the ms and ratio columns, while the "E cpu" and "M cpu" columns stay as they are. `--clock foo` and a bare `--clock` should print usage and exit with status 2. On one thread on an idle machine, the cpu ratios should sit close to the wall ones. The DIAG M floor should drop relative to its old value while the other kinds' floors stay the same.